On the libftdi path, transfers in synchronous bit-bang mode are much slower than the chip allows. The layer writes a piece of at most 128 bytes, then does a blocking read to collect its captures. Each piece therefore ends waiting on the chip's latency timer, about a millisecond per 128 bytes, and the chip sits idle while the host waits. I want the USB pipe kept full so the chip clocks continuously. The 128-byte read-back limit, the order of bytes on the pins and exactly the caller's own captures must all be kept. The unit tests must exercise this behaviour faithfully.

Today the fake library in these tests models only synchronous calls. `Write` accepts as many bytes as fit in a 128-byte read-back FIFO, counting both captured and in-flight bytes. It returns the count it took and flags `overfilled` when asked for more. `Read` bumps a read counter and moves lagged captures into `captured_` once enough reads have passed. It hands back at most `readChunk` bytes and calls `onEmptyRead` when nothing came. The unit above it mirrors that shape: write a piece, drain, repeat. Every drain that runs dry costs a latency period.

The cause is the blocking read per piece. The chip only sends a packet when 62 captures wait or its latency timer runs out, so a piece's tail always waits. The cure is to submit writes as asynchronous transfers as soon as read-back frees room, and to keep one packet-sized read pending while captures are outstanding. Driving the event loop then collects packets as they arrive. The unit pads each write to a packet boundary with idle copies of its last byte and drops their captures. The fake has to speak this new interface instead of `Write`/`Read`: `SubmitWrite`, `SubmitRead`, `Poll`, `Await`, `Completed`, `TransferDone` and `CancelTransfer`.

So I rebuild the fake around a table of transfers kept in submission order. `Pump` is one pass of the event loop. Pending writes feed bytes to the pins while captured plus in-flight stays under 128, and they stop at the first unfinished write so order holds. Lagged captures then land. After that, each pending read takes every arrived packet of at most `readChunk` bytes until its buffer is full. `lagReads` now counts passes rather than reads. `SubmitWrite` pumps immediately, since bytes reach the chip at once.

`maxUnread` and `overfilled` must mean something new. The FIFO limit is now enforced inside `Pump`, so they track bytes submitted minus bytes delivered back to the host. That is the quantity the unit promises to keep within 128. `PurgeRx` counts the captures it clears as delivered, so a purge does not look like an overfill.

For waiting, `Await` pumps once per simulated millisecond. It calls a new `onWait` hook for each one, and `onEmptyRead` when a pass brought nothing. The bench wires `onWait` to advance the tick source, so blocking waits consume test time the way the latency timer would. `stalled` now simply leaves reads pending. A configured "Read" failure rejects submission and also completes any already-pending read with that error, which lets tests simulate the device vanishing mid-transfer. `Completed` treats unknown ids as done. `TransferDone` pumps a bounded number of times before returning the result or -1, so a stuck transfer cannot hang a test. `CancelTransfer` just forgets the transfer.

Tests should pin down several things: the submitted-minus-delivered count never exceeds 128, the pins see exactly the caller's bytes in order, and overdue polls stay cheap. In the overdue-poll test, the unit now submits its read as part of `FT_Write`. The baseline read count must therefore be taken before the write, so the assertion checks that polls add no further reads beyond the one left pending across them. Other tests that relied on the old return-count semantics of `Write` probably need a look too.